Two benchmark sources each keep their own copy of the code that launches a program, times its run (startup included), sets VELON_PORTS, and records failures. The copies drift apart. One shared, exported helper is wanted so both time runs the same way.

This file's `run` builds its own QProcess. It sets VELON_PORTS to an empty string and times the run with QElapsedTimer. It waits up to 120000 ms. If the exit is abnormal or the code is nonzero, it appends the exit code and the first 200 characters of stderr to the note. The clifleet rack code does almost the same thing, but it launches VELON_CLI_PATH and passes a ports list. That is duplication, and any fix to one copy can miss the other. I lift the rack's version out of its anonymous namespace as `clifleet::runTimed` and declare it in the header. It takes the full command with the program path first, because this file runs arbitrary commands and not only the CLI.

The rack's `run` then prepends VELON_CLI_PATH before calling the helper. This file's `run` calls it with an empty ports list. I still need to check whether the helper writes an empty port list as an empty VELON_PORTS, the way this file does today. That needs a look, and a test should pin it down. A test should also check that a failing command still adds the exit code and stderr text to the note. I keep the 120000 ms wait as it is. An empty command would break `command.first()`, just as it would today.